When a run is refused before it changes anything, the options it fetched are still stored for offline play. A later start without the server then uses those newer options against an installation that never took them. Offline play should keep only the options of a run that actually finished, so a refused run leaves the folder exactly as it was.

Right now recordVerifiedPublication does two jobs. It records the publication's sequence as the newest taken, and, if optionsLoaded is set, it calls LastOptions::keep with acceptedBody and acceptedSignature. It runs once every patch list of the run has verified against the options. That is before the update is applied, so a run refused after verification but before any change still overwrites LastOptions. The sequence recording belongs at verification time, but keeping the options for a server-less start does not.

I'll move the keep into its own method on the loader, keepForOfflinePlay, guarded by optionsLoaded, and call it from RunController::onUpdateFinished. I need to check whether onUpdateFinished is reached only by runs that actually completed, and whether continueOffline can reach it without loaded options; the guard should cover that second case. A test should refuse a run after verification and check that LastOptions is unchanged, then finish a run and check that the options are kept.